Scoring a leaf is the hot path of the search, and today every child position is scored from scratch. Each piece's own terms, the king terms, strategy and hands are all recomputed, even though one move leaves most pieces' inputs exactly as they were in the parent. I want the parent's per-piece terms kept. A child should then rescore only the pieces whose square, neighbouring cells or attack counts changed. The result must be bit-for-bit the same as the full evaluation for every move, promotion, drop, capture and pass, so that search results do not change.

Today `kouhosirabe` walks every group with `rui<...>`, from the king through to the gold-like pieces, and adds each piece's term. It then does the king neighbourhood and room terms, the hands loop over kinds 2 to 8, and `senkeiTen` for the strategy, all in one body. Nothing in it is reusable between a parent and its children. I split it into the piece part, `nokoriTen` (king terms plus strategy) and `motiTen` (hands, returned as a value). The plain path keeps its group-by-group order and gives the same sum, because integer addition is exact.

For the incremental path I need to know what each piece term reads. A piece on s reads the board and both attack counts at s. A pawn also reads cells ahead of it: side 1 at -1 and -2, side 2 at +1 and +2. Bishops and horses read the diagonal neighbours (±9, ±11), rooks and dragons the orthogonal ones (±1, ±10), and rooks read the enemy king's rank too. I precompute per cell a mask of the squares that read it, split by reader kind. I intersect that with the child's group bitboards to get the dirty set for the move's source and target cells. If either king's rank changed, every rook is dirty.

Changed attack counts are the expensive unknown. Comparing child and parent counts over 112 cells is cheap with SSE2: the counts are 16-bit, so eight cells go per compare, and I pack 16 cells into one movemask across seven chunks. I keep a plain loop when SSE2 is missing. A changed count on q dirties the piece on q, a side-1 pawn on q+1 and a side-2 pawn on q-1. That is two shifts across the two 64-bit words, with the carry bit between them. I considered carrying terms incrementally down the search stack, but that would need undo handling. Computing the parent's terms once per child list, in `kouhoTukuru` and `leaf` into `oyaTen_`, pays for itself across its many children.

The edge cases are these. A piece that leaves `moto` takes its old term away, so I subtract `oyaTen.t[moto]`, but only when `moto` is a real square. A drop's code is above 100 and a pass is 0. A capture on `to` needs nothing special: `to` is dirty, and rescoring the mover there subtracts the parent's term for the captured piece at that square. A promotion is `saki + 100`, so the target is `saki % 100`, and a pass has `to == 0`, so no cell is marked. The hands change only on a drop or a capture. Otherwise I reuse `oyaTen.moti`. King and strategy terms are recomputed every time, since they depend on the whole neighbourhood.

The same "is this a square" point matters in `tuika`. It treated any source below 100 as a cell, so a pass read `toripl2[0]`, which is counted from a king on 11, and wrongly extended the search. It should use `isSquare`, and a rules row with a ply-2 pass should expect no extension. The header gains `KomaTen`, `komaTen` and `kouhosirabeSa`.

The test drives random games with random square weights, turn stage and strategy. At every position it scores each legal move plus the pass both ways and asserts they are equal, with a floor on how many moves it checks. That catches any reader relation I got wrong, such as a missing neighbour offset or a stage term that reads a king rank.